Today the settings file is accepted as valid whenever it unscrambles into key/value lines, even when it holds none of the settings the game writes. Random or corrupted bytes then count as settings, so the file is not kept aside and is overwritten at shutdown. Such a file should be treated as damage.

Right now `WindowSettings::load` treats the file as read as soon as `loadFromFile` succeeds with the scrambling key. But unscrambling arbitrary bytes can still yield lines that parse as key/value pairs. So `read` comes out true, `keepIfUnreadable` never sets the file aside as `.bad`, and the damaged content is silently lost when settings are written back. The score table has the same weakness and is getting a check that its count is stored as digits.

The settings have no count to validate. What they do have is a fixed set of keys the game writes: window width and height, x, y, autosave, last players count and last difficulty. I will list these keys and require at least one of them to be present. I am not requiring all of them, because older or partial files still need to load. I will fold the check into `read`, so that `keepIfUnreadable` and the rest of the flow behave as they already do for unreadable files.

The test should write scrambled garbage that unscrambles to unknown keys. It should then check that `load` returns false and that `dx.cfg.bad` exists.